The configurator keeps no history and does not notice unsaved work. One wrong click or fill cannot be taken back. "Новая", opening a file, "Выход" and closing the window all throw away changes without a word. "Выход" quits at once. Closing only asks the generic "Завершить работу программы?". The configuration menu should offer "Отменить" and "Повторить" with the usual shortcuts, enabled only when there is a step to undo or redo. Any command that replaces or ends the configuration should first ask whether to save changes that have not been saved yet.

Today `TFMain` holds a `kev::Workspace& ws_` and hands it to every editor page. The window drives the pages. `GetPages` runs after a file opens, `DefaultPages` runs for a new configuration, and `ComposePages` wires `std::function` hooks between pages so one page can prod another: `GetDispSettings`, `GetInputType`, `RefreshOutExtInputs` and `ShowStatus`. Nothing records what an edit changed. Nothing knows whether the image differs from what is on disk. Because of that, `N7Click` simply calls `QCoreApplication::exit(0)`, and `closeEvent` can only ask the generic exit question.

Undo cannot be added to that push model without hacks. An undo can touch any page's bytes. With the current design I would have to call `GetPages` after every undo and redo and keep growing the web of cross-page hooks. The better approach is a `kev::Document` that owns the image, the file name, the family, the history and a saved mark, and announces every change to subscribers. Each page then subscribes and re-reads only what a change touches. A page skips changes it made itself, through the change's origin. That makes `GetPages`, `DefaultPages` and most hooks unnecessary. `ComposePages` keeps only the status-line wiring, which becomes Qt signals connected to `SetStatusText`. The pages' edits have to go through the document with a label, for example "Конфигурация: параметры", so the history can name the steps. That work spans the page files, and I still need to check every page for remaining direct image writes.

In the window itself, I add `NUndo` and `NRedo` to the configuration menu with `QKeySequence::Undo`, Ctrl+Shift+Z and Ctrl+Y. They call `Undo` and `Redo`, which put "Отменено: " or "Повторено: " plus the step's label on the status line. The window subscribes too, and `FollowHistory` enables or disables the two actions. The subscription lives in the constructor's initialiser list, so it can fire before `BuildMenu` runs. For that reason the action pointers start as `nullptr` and `FollowHistory` returns early while they are null. It also runs once right after the actions are wired.

For the save question I add `SaveChangesFirst`. It calls `SetPages` first, because a value still waiting in a control is a change too. It asks only when `doc_.Modified()` is true, naming the file or "Без имени". On "Yes" the command may continue only if saving actually happened. So I turn the body of `SBSaveAsFileClick` into a `Save` that returns false when the name dialog is cancelled or `CommitEdits` refuses. "Cancel" stops the command.

`SBLoadFileClick`, `N7Click` and the user-invoked `SBNewConfigClick` all call `SaveChangesFirst`. `closeEvent` asks the save question in place of the exit question when there are changes, and keeps the old question otherwise.

Some edge cases matter. A fresh configuration must not count as modified, so `SBNewConfigClick` calls `MarkSaved`. At start-up, when it is called without a sender, it also forgets history so the initial state is not an undoable step. `ForgetFileName` keeps the old name for the next save dialog. Namur mode moves to `doc_.SetNamurMode`, and the existing comment says it writes no byte.

Tests should pin down these behaviours:
- An edit followed by undo restores the image, and redo reapplies it.
- The menu actions' enabled state follows the history.
- Start-up leaves nothing to undo.
- An untouched configuration is not modified and gets no save question.
- Cancel in the save question stops open, new and exit.
- "Yes" with a cancelled name dialog also stops the command.
- Closing with changes asks the save question instead of the exit question.